The dictionary generator only knows commonness in coarse steps. A word's class letter comes from the scowl lists by size: a few bands, and everything outside them counts as rare. Inside a band the suggestions cannot rank "the" above "flowers", and the size lists are a weak guide to what people actually type.

I want each ordinary word to carry a commonness figure from 0 to 99, written as an extra field on its line. The figure should come from the word counts in an Onboard language model, given with `--counts`. The class letter should follow from that figure. The size lists should only fill in words the model lacks.

Today `MarkCommonness` reads each `--common` band, runs every line through `MakeWordEntry` and maps the Windows-1252 spelling to the first band that holds it. It then rewrites the class letter of every non-name word: a band's letter from `kBandClasses`, or `kRareClass` when the word is in no band. It returns a plain vector of counts per band. Entries have no commonness figure, and `AppendEntry` writes nothing after the word and its class letter. The grading is therefore as coarse as the number of bands allows, at most three, and it rests on list membership rather than on how often a word occurs.

The finer source is an Onboard language model. Its 1-gram section pairs a count with each word. I will parse it in `ReadWordCounts` and be strict about it:
- It must begin with `\data\`.
- Any `ngram 1=` value must be a number.
- Every 1-gram line must be a count followed by a single UTF-8 word.
- A repeated word is an error that names the earlier line.

Parsing stops at the next backslash section. The special tokens `<unk>`, `<s>`, `</s>` and `<num>` count toward the announced number but not toward the total. If the announced number differs from the entries read, I reject the file, since a truncated file would otherwise pass as a smaller model. I also guard the running total against overflow, and a model with no counted word is malformed.

Lookup has a subtlety: the model keeps sentence-initial capitals as separate words. `CountWord` therefore adds the count of the capitalised form, but only when the word has no upper-case letter already. The capital is worked out for the Windows-1252 range:
- ASCII and the Latin-1 lowercase letters map by subtracting 0x20, skipping the division sign.
- ÿ maps to U+0178.
- œ, š and ž map one code point down.
- ß has no capital and simply keeps its own count.

A one-letter word like "a" also gains "A", which is right, because that is the same word at the start of a sentence. `CommonnessFigure` turns the count into ten times the log10 of occurrences per billion, rounded and clamped to 0..`kMaxCommonness`. A zero count gives `kNoCommonness`. `CommonnessClass` then picks the first band in `kBands` whose lower bound the figure reaches. This keeps the class letter consistent with the figure, instead of keeping two independent rankings.

Words the model lacks still need a place. I keep the size bands for them, now at most two, as `kUnseenFigures`:
- A word in one of those bands gets that band's estimated figure.
- A word in no band gets `kUnseenRareFigure`.
- With no bands given at all, it gets `kUnseenUnrankedFigure`.

Names are different. They keep their class letter always. A name the model counts gets its figure, while an uncounted name is left without a figure rather than given an invented one. Instead of a bare vector, the function returns a tally of counted, estimated and uncounted-name entries, plus the per-band totals, so the tool can report them. The band loading also moves onto `ForEachLine`.

Writing the figure has a cost: the fourth field makes lines longer. The `kTooLong` check in `MakeWordEntry` has to reserve `kCommonnessRoom` for every word, or a long word's line would lose its digits. The reserve in `RenderDictionary` grows by the same room per word. The command line also changes. It needs `--counts`, it must refuse `--common` without it, and the band limit now comes from `kUnseenFigures`. The usage text needs updating to match.

The generated-dictionary test should pin down several things:
- Ordinary words carry a non-negative figure.
- Figures order sensibly, with "the" above "help" above "flowers" above "gels", which shows the figure is finer than the band.
- An uncounted name like "Tut" has no field.
- Affix lines stay exactly as before, probably because affixes never get a figure.
- Every band still receives a fair share of words.